Several effect test suites each define their own key/value settings struct and apply the settings in their own way. Some ignore the parameter's kind, and one checks the key name. Tests should be able to set a list of parameters by key, with each value routed correctly by the parameter's kind.

Today EffectHarness only offers setNumber, setList and setBoolean. Each test file redeclares a Setting struct and applies it differently. The strips test dispatches on all three kinds. The Overexpose test handles List and falls back to Number. The MatteGenerator test special-cases the "invert" key string. The monochrome and LowContrast tests call setNumber for everything, which is probably wrong for any list or boolean entry.

I'll move Setting into the harness header and add set(key, value). It reads parameter(index(key)).kind: List casts to uint32_t, Boolean treats non-zero as on, and everything else goes to setNumber. apply(settings) then loops over set. Dispatching on kind, not on a key name, keeps it correct for any effect. Every local Setting and apply copy has to go so the names don't clash, and the call sites become harness.apply(...). The existing tests already check behaviour. What they must pin down is that the view and invert entries still reach the right setter.